Clicking a hyperlink cell that is not already focused only moves the focus there, so opening the link takes a second click. A single click without Ctrl should both enter the cell and open its link. The link should still not open when Ctrl is held or when the release lands outside the cell.

Separately, applications cannot draw the items of the grid's pick lists themselves, and cannot give those rows their own heights. They should be able to custom-draw these lists, with fixed-height or individually measured rows.

Today MouseUp acts on the pressed cell only when FMousePressed is set and the release point lies inside cellObjectRect. It then calls releaseOnCell, which ends by opening the link when the cell is a ctHyperLink cell, Ctrl is not held and a cell object exists. By the new MouseUp comment, FMousePressed covers the focus cell pressed again. A press that moves the focus onto a new cell goes through cellPress, which sets the focus, runs OnAfterEnterCell and starts the drag timer. Nothing in that path marks the press as one that should act on release. So a link in a cell that is not yet focused needs a second click.

I'll add a member, FEnteredByPress. MouseDown clears it, and cellPress sets it only when the focus actually landed on the pressed cell, meaning FRealRow and FRealCol equal Row and Col. The focus can end up somewhere else, for example after near-cell selection, and in that case the release must not open anything. MouseUp then accepts either flag. A full re-press still goes through releaseOnCell. A press that entered the cell calls a narrower releaseOnLink, and only if the pressed index is still the focus cell. releaseOnCell itself ends by calling releaseOnLink, so the Ctrl and hyperlink-type checks live in one place. I chose this over setting FMousePressed on entry because that would run the whole re-press handling, such as toggling a checkbox, on a first click. MouseUp clears both flags at the end, and a double-click press also starts from a cleared flag. In cellPress, RestoreFocus moves after the focus change so the old focus cell paints plain.

For the pick lists, the list editor currently forces lbOwnerDrawFixed with kItemHeight. I'll add two grid events, OnDrawComboItem and OnMeasureComboItem, of the list box's TDrawItemEvent and TMeasureItemEvent types; that is why the header needs the ListBox include. With no draw handler the list goes standard. With a draw handler it becomes owner-draw fixed, or owner-draw variable when a measure handler is also set. A measure handler alone does nothing. The list picks the style, the handlers and the cell's combo item height each time it takes a cell's items. A standard list's row height has to go to its window with LB_SETITEMHEIGHT, and a list whose window does not exist yet must apply the height when the window is created. Summing variable row heights also needs the window.

Alongside this, I'll declare CellFromPoint, which creates the cell object under a point on first access, and SetColumnTitleFont, which copies a font into the grid's own column-title font. The CellReadOnly comment lists fewer reasons for read-only than it should: a column's flag when there is no record, a bound field that cannot be written, and group rows or grouped columns. I still need to check the comment against the implementation. pressButtonCell should stop calling NotifyCellChanged, because the cell setters already fire OnChange and OnUpdateData.

The tests should pin down these cases. A single click on an unfocused hyperlink cell opens the link exactly once. With Ctrl held, or with the release outside the cell, it does not open. A press whose focus lands elsewhere opens nothing. The draw handler is called for pick-list items, and measured rows give the list the summed height. Toggling a checkbox fires each change event once.